When the administration program starts, the login window hides itself and can only be restored through the task-bar icon. On desktops without a notification area there is no icon, so the window is lost for good. It should stay reachable on such desktops too.

Right now OnAdminStarted shows the lists when mIsAdmin is set and then calls Hide() unconditionally. It assumes the LoginTray icon can always bring the window back. Where wxTaskBarIcon::IsAvailable() is false, nothing can. I'll have the dialog record tray availability from the toolkit when it is constructed. When there is no tray, it will minimise with Iconize(true) instead of hiding. Minimising keeps the window on the task bar, which is the least surprising fallback. Leaving it fully shown would clutter the desktop while the program runs. OnAdminDied then has to restore an iconised window before the keep-connection or close path runs. Otherwise the login would come back minimised.

Tests run on machines whose tray support varies, so availability needs a test-facing setter. The fixture will force it to true after creating the dialog, which keeps the existing hide expectations deterministic. The new test turns the tray off and logs in to a stub program that sleeps. Once that program's environment output appears, it checks the dialog is still shown rather than hidden. It then waits for the dialog to go away when the program ends.